The single-reading display can show a value the current measurement never produced. When a fetch fails, times out, or returns nothing, the control keeps or re-shows whatever was left in the buffer from an earlier reading. The final fetch after a wait is also not bounded in time, so the window can hang on it. The display should only ever show a reading the instrument actually returned for this measurement. While a measurement is waiting it should say it is measuring, and when a measurement ends without a reading it should say "no reading" instead of showing a stale or made-up number.

Today `take_first` copies `s.buffer[0]` into the widget every time it is called. Nothing clears the buffer first, and nothing checks whether the fetch wrote to it. When `vo_initImm` or `vo_timedFetch_Q` fails, `query_live` returns without touching the widget, so the old value stays on screen. In `MSG_FINISH`, `vo_fetc_Q` goes through `drv_call`, with no time bound and nothing that checks how many readings came back, and then whatever sits in the buffer is shown. For a bus-triggered reading, `query_live` never fetches at all. It arms the trigger buttons and pretends the status is `VI_ERROR_TMO`.

The cause is that the display is fed from the buffer rather than from the result of the fetch. The fix is to make the count returned by the fetch the thing that decides what is shown. I will route every fetch through a small local `fetch` helper. It zeroes the buffer, asks for one reading through the shared `timed_fetch`, and returns `readings_returned(status, n, 1)`. That count is zero unless the status is non-negative or equals `instr_error_detected`. `take_first` then takes that count. With at least one reading it shows the value. Otherwise it shows 0.0 and sets `ATTR_TEXT_IN_PLACE_OF_VALUE` to "no reading". The failure exits in `query_live` call `take_first(0, data)` so they also stop showing the old value.

The code suggests an easier route: keep the buffer as it is and zero it before each fetch. I don't want that, because a genuine reading of 0.0 and "nothing came back" would look the same. Text in place of the value keeps them apart. `MSG_FINISH` moves to the same bounded fetch with `FETCH_TIMEOUT_MS`. It reports a non-zero status through `display_error` instead of quietly trusting the buffer.

For bus triggers, I now issue the fetch on that path too. Its reply then becomes the message that the serial poll waits for. While `triggers_pending` says the user still has triggers to give, the fetch cannot finish, so it gets only `PENDING_FETCH_TIMEOUT_MS`, which just hands the query to the instrument. The trigger buttons are armed only on a timeout, through the new one-argument `arm_trigger_buttons`. The count of triggers is set up front with `count_triggers`. Offline, `timed_fetch` returns a count of 0 with status 0, so the reading shows "no reading" rather than a leftover value.

For the waiting state I add `reading_shows_waiting`. Turned on, it disables the widget and shows "measuring…". Turned off, it re-enables the widget. If the waiting text is still there, meaning no reading arrived, it switches to "no reading". It reads the current text before changing anything so it can tell that case apart. This lives outside the anonymous namespace because the shared header now declares it next to `show_waiting` and `block_shows_waiting`. The block display needs the same treatment. Its `plot` takes the returned count, draws nothing for zero, and is cleared on the failure exits. That keeps the two displays consistent.

Tests should pin down four things. A failed fetch after a good one leaves the value at 0.0 with the text "no reading". `MSG_FINISH` now calls `timedFetch_Q 500 1` and not `fetc_Q`. A block fetch that returns fewer points than asked for plots exactly those points in one plot. The 4096-point refusal also holds through auto update.